The engine-play test fixture does not match how the engine now handles its opening book. The book-miss counter has moved into the game's engine state, and EnginePlay no longer takes a reference to a navigation counter. The fixture still passes that counter, and it can only use a canned book answer, so tests cannot read a real book file. Update the fixture so it builds with the new EnginePlay, and let a test point it at a book on disk.

The fixture builds EnginePlay with nav->state.book_miss_count as a fifth argument. That counter is leaving NavigationState and becoming book_miss_count in the game's EngineGameState, so the argument has to go. Its TestWindow answers probe_book with a canned optional BookProbe and book_exists with a plain flag. The main window is about to stop decoding book records inline and call the shared probe_engine_book from engineplay/book_choice.h. I want the test window to be able to go through that same helper. Otherwise tests only ever see hand-built probes and never the real lookup of a position in a book file.

I'll add a book_name string to TestWindow, the path without ".cbk". When it is set, probe_book returns probe_engine_book(*game, book_name) and book_exists checks that book_name + ".cbk" is on disk with std::filesystem::exists. When it is empty, the old canned book and book_file flag behave exactly as before, so existing tests keep working unchanged. I'm keeping one window type with an extra mode rather than writing a second window class, because the fixture wires a single window into MoveNavigation and EnginePlay. Tests that use this should check that a real book drives the engine's book moves, and that the miss count now on g.engine is reset where the header says it is: on a new game, a load and a click in the move text.